Two benchmarks each carry their own copy of a small local HTTP server that drips a board page back in small pieces, so the two differ only by accident. One waits a second before replying and notes when the request arrives and when the last byte goes out; the other sends right away and notes nothing. They should share one server that takes the body and an optional delay and lets each benchmark record those moments itself. Then a fix or tuning of the drip behaviour applies to both.

Right now the windowed frame benchmark defines SlowServer. It holds an httplib::Server on a background thread bound to any port on 127.0.0.1, and it serves POST /users/profile. When a request comes in, the handler stores nowNs() in asked, sleeps one second, and then streams board() in chunked pieces of body.size()/40 + 1 bytes with 25 ms between them. After the final piece it stores nowNs() in answered. The slow-load benchmark has a DripServer that does the same thing, built with board(100), with no up-front delay and no timestamps. The two only drift apart because each was copied separately.

I plan to put one DripServer into a shared header, drip_server.h. Its constructor takes the body and an optional delay before the first byte. It exposes onAsked and onAnswered callbacks. That keeps asked and answered, and this file's nowNs, where they are now, and the server type stays generic. The other way, where the server records its own timestamps, would put this file's globals into shared code. In this file I construct DripServer(board(), std::chrono::seconds(1)) and point the two callbacks at the existing globals. The slow-load benchmark just constructs DripServer(board(100)). The callbacks are probably best left empty by default, and the server should call them only when they are set.

Ordering needs care. onAsked has to run before the delay and onAnswered has to run when the offset reaches the end of the body, or else the "how long after the last byte" figure moves. The benchmarks themselves work as the check. The windowed run should still report about a one-second wait and a similar after-last-byte time. The slow-load run should still see the reply spread over about a second with no start delay.